In the session-11 program check, a failure message that quotes the status line can quote the wrong text. It may show what the line said on the previous check, or garbage before anything has been read, instead of the line that was actually judged. That makes failures confusing to diagnose, because the quoted line can even look correct while the check fails. Every check in this session that quotes the line should report exactly the text that was tested, whatever order the compiler chooses for evaluating the pieces of the check.

In session_program, each check passes the call to wait_description and the call to host_narrow(text) into the same CHECK invocation. wait_description fills text with the line it read and reports whether the line matched. host_narrow(text) turns that buffer into the string the message quotes. CHECK probably expands to a single function call or expression, with the condition and the format arguments as sibling operands. If so, C does not fix the order in which they are evaluated, and host_narrow may read text before wait_description writes it. On the first check, text is an uninitialised local array of 256 wide characters, so the message could print garbage. On later checks, it would quote the previous line. The message would then not describe the line that failed.

The fix I want is to force the sequencing. I will hold the result of wait_description in a local, shown, declared at the top of the function, and assign to it in its own statement before each CHECK. The statement boundary guarantees that text is filled before host_narrow reads it. I am not changing CHECK itself. Adding a sequence point inside the macro would affect every caller, though it could order the caller's own argument list. I am also not copying text into a second buffer, because that adds nothing once the call comes first. The timeouts, the expected strings, including "Program 4711 is not on this transponder", and the wcslen(text) <= 70 limit stay as they are. The length check already runs in a later statement, so it sees the filled buffer.

Other places that pass wait_description, or a similar filler, into CHECK alongside a quote of the same buffer still need a look. They probably share this problem. To pin the fix down, I would force a mismatch, for example by expecting a wrong program string, and confirm that the failure message quotes the line actually read in that wait, not an earlier one or garbage.